When one of the tests that drive the real display fails, it tells us almost nothing. An xdotool call that could not start, failed, or hung just makes a helper return false with no message. A focus that never arrives, or a screen that never becomes active, gives a bare failure or a long stall. A screen that has to be cut off is not itself reported as a failure. I want every such failure to say what went wrong and where. A screen whose steps have already failed should close at once instead of waiting for the cut-off.

Right now `runXdotool` starts xdotool and waits up to `kShowDeadlineMs`. It counts the run as done only if the process finished and `exitCode()` is 0, and otherwise calls `kill()`. That single boolean merges three different situations: the program never started, it ran and failed, or it hung. Nothing is printed. There is also a gap: `exitStatus()` is never checked, and Qt only guarantees `exitCode()` for a normal exit. After `kill()` the process is not waited for either, so it may still be running when the `QProcess` goes out of scope. `makeThroughTheDisplay` chains two xdotool calls and the wait for the window-name mark, and `waitForFocus` wraps `waitUntil`. Both fail silently, so a false from them points at no step in particular.

My plan for `runXdotool` is to build the command line once so every message can quote it. When `waitForFinished` returns false, `state()` tells the cases apart. If the process is `NotRunning`, it never started or died early, and `errorString()` says why. Otherwise it timed out: I warn, kill it, and wait for it again so it is reaped. When it does finish, I treat an abnormal exit status or a non-zero code as a failure and include the trimmed stderr. I use warnings rather than `qFail` here because these are low-level helpers that return a bool. The caller decides whether that is fatal, and the warning still appears in the log next to the failure. `makeThroughTheDisplay` should also name the arguments when the mark never arrives. `waitForFocus` should name the widget that should have had the focus and, through `focusName()`, the one that actually has it.

`showAndWork` is the larger problem. If the screen never becomes visible and active, the single-shot lambda just returns. The dialog then sits until `kCutOffMs` and rejects itself, and the function returns false with no explanation. If `steps()` records a failure, the screen also stays open until the cut-off. The fixed `QTest::qWait(300)` is a guess at settling time. I will replace it with waiting for the screen to come up and then `postedEventsHandled()`, so the steps start once queued work is done rather than after an arbitrary sleep. I will also note whether the test had already failed before the steps run. If `QTest::currentTestFailed()` changes during them, or the screen never came up, I reject the screen immediately. A screen that never came up gets a `qFail` naming it, and so does a cut-off after `showModal` returns. The result becomes "worked and not cut off".

There are a few edge cases. If the screen never comes up, it is rejected well before `kCutOffMs`, so the two failure messages should not both fire. If the cut-off fires while the steps are still running, `worked` may still come out true. The returned value and the `qFail` cover that case anyway. Comparing against the failure state from before the steps keeps an earlier failure in the same case from being blamed on this screen.

Callers need to follow. Places that ignore the results of `typeText`, `typeKeys` and `waitUntil` should check them and report which key or step did not happen. `openRegistered` should `qFail` when a screen never becomes active, so it is not mistaken for a skip. Bare `QTRY_*` waits and fixed `qWait`s elsewhere probably want the project's explicit deadlines and `postedEventsHandled()` as well.

A test should pin down two things. A screen whose steps fail closes promptly, with the test marked failed. A deliberately bad xdotool invocation returns false and emits the warning, which `QTest::ignoreMessage` can match.